Today the legacy path waits on the main thread for the overlay engine before the session starts. If the engine never arrives, for example because the event loop ended and dropped the creation job, the whole process exits with code 1. That case should instead be a fault of this one session: logged like a failed task, the session ends through its token, and the process keeps running.

At present `run_legacy_link` takes a finished `osd::OsdEngine`. Inside, it builds its own one-shot channel, sends the engine into it right away, and hands the receiver to `LegacySessionInputs`. So the caller has to await the main-thread job before the link starts, and any failure to get an engine becomes fatal there. A failed `start_legacy_session` is logged as "The legacy session could not start", not in the "thread1/thread2 stopped because of error" form that the media-room task already uses. I'll make the link take an `async::OneshotReceiver<osd::OsdEngine>` instead and pass it straight through. The program side posts the creation to the main thread and sends the engine into that channel. Only a creation that cannot even be posted stays fatal. A channel that closes without an engine then shows up as the session start's error.

To report both tasks alike, I'll wrap the media-room body and the session start in one shared runner. It logs "{name} stopped because of error {e}" whether the task returns an error or throws, and then cancels the token. The existing end-to-end tests need a helper that pre-fills the channel. A new test drops the sender before the link starts and checks three things: the token is cancelled, the link finishes, and the "thread1 … the overlay engine was not created" line is logged. Probably it should also check that the legacy server is never reached.